When the pointer rests on a round button and its owner changes the tooltip text or moves the button, the balloon does not keep up. The main dialog does this with its fold buttons when a new recording changes the panel's layout. The balloon can stay at the old place, show the old text, or stay up, with the hover ring still on, after the button has moved out from under the pointer. Wanted: if the button is still under the pointer, the balloon sits beside it wherever it now is, sized for the current text. If the button has left the pointer, the balloon and the hover both go, whichever order the move and the text change come in.

Today the button probably places and fills its balloon only when the hover starts or the pointer moves. A pointer that stays still sends no mouse events. So when the owner moves the button or calls SetTooltipText while the pointer rests on it, nothing checks again where the button is relative to the pointer. The balloon keeps its old position and maybe its old size. If the button slid away, the hover state stays at 1 with nothing under the pointer. This is what users would see after a new recording rearranges the panel.

The fix belongs in the button: after a move or a tooltip change, it should check again whether the pointer is inside it. If so, it puts the balloon back at its left plus 8 and bottom plus 8, with the new text and a width to fit it. If not, it ends the hover and hides the balloon. I prefer this to waiting for the next mouse move, which might never come, and to a polling timer, which would add latency and churn. The layered button needs the same treatment. The balloon itself also has to keep the size of its content when the window system later reports an older size; otherwise the longer text is cut off even when the button re-shows it correctly.

Order matters. A new text set after the button has already moved away must not bring the balloon back. A move after a new text must still hide it. A move that keeps the button under the pointer must keep the balloon visible and carry it along. The test moves the button with CWnd::MoveWindow, which goes straight to the base window move.

I want a table-driven test with five cases: new text; moved but still under the pointer; moved away; moved away then new text; new text then moved away. Each case gets a fresh button with the tooltip "Zoom" and the pointer at (10,10) inside it. It asserts the balloon is up and records its rect, applies the change, and processes events. When the balloon should show, the test checks that it sits at left+8, bottom+8, shows the expected text, is more than 40 pixels wider for the longer text, and that the state is 1. Otherwise it checks the balloon is hidden and the state is 0. At the end of each case the pointer is parked at (600, 350) on the top window so the cases stay independent. Holding the changes as std::function entries needs the functional header.